The audit trail screen shows recorded values exactly as they were written to the database, not as the program displays them. A price appears as "5.0" or "1234.5" instead of "1.234,50", and a field saved with the same meaning reads as changed. Examples are a null later written as empty text, or 5 written as 5.0. For the person reading the history, these entries look like changes that never happened and clutter every alteration. Values should read the way the screens show them, and fields with no visible change should not be listed for an alteration.

Right now `consulta_auditoria` builds each `RegistroAuditoria` and fills `campos` straight from `campos_de_json`. The before and after texts therefore reach the viewer as raw stored strings. A Real column shows the database's number text, not the program's format. An update entry lists every column the JSON names, even when both sides mean the same thing. The savers for clients and products are moving to write only columns whose value really differs, which should shrink this noise going forward. Records already stored still carry it, and other writers may too, so the reading side has to cope as well.

I'll pass the parsed fields through a step that knows the table. It looks up `def_tabela` for the record's table and, for each non-password field of type `TipoCampo::Real`, tries to read the stored text as a double. If the field has an `exibe` rule, that rule formats the number. If it has none, `formata_valor` from `comum/funcoes.h` does, giving the amount style. I trim the result. Empty text, non-numeric text, unknown tables or fields, and non-Real types pass through unchanged. Password fields are left alone entirely, since their values shouldn't be touched or compared.

Only for operation "U" do I drop a field whose trimmed shown values match. Doing this at display time, rather than rewriting stored history, keeps the log intact. For inclusions and deletions every field stays, even an empty one, because there the value itself is the information. I need the raw `op` code, not the translated `operacao` label.

Tests should pin down four things. An update of 5 to 5.0 in a Real field disappears. An empty-versus-null change disappears. A real price change shows both sides formatted. Password fields and insert or delete records keep all their fields.